Compressing RGBA textures to BC7 is slower than it needs to be. For every translucent block the compressor works out the channel means and the colour/alpha covariance twice: once to decide between mode 5 and mode 6, and again to find the principal-axis endpoints. The texture loop also copies each 4×4 block one pixel at a time, with edge clamping, even when the block lies wholly inside the image. I want that redundant work gone so large textures compress faster. The compressed output must stay byte-for-byte the same, including for edge blocks and grey or opaque blocks.

Today bc7f_compress_block loads the block and picks a path. Opaque blocks go to compressMode6<kRgb>. Translucent blocks first call alphaIndependent(b), which computes mean-centred deviations for all four channels and then the variances and colour-to-alpha covariances. The chosen encoder then calls axisExtremes<lanes>, which recomputes the same means, deviations and covariance matrix over the selected lanes before running the power iteration. The deviation pass and the matrix over 16 pixels are the expensive part, and for translucent blocks they run twice on identical data.

My plan is to split the covariance computation out of axisExtremes into a function that returns the matrix in a small struct. axisExtremes, compressMode6 and compressMode5 then take that matrix as a parameter. alphaIndependent becomes a pure function of the matrix: it reads the variances from the diagonal, takes the colour-to-alpha terms from column 3, and keeps the same tests, alpha variance above 16 and covSq below a quarter of colourVar times alpha variance. For translucent blocks I compute the full RGBA matrix once and use it for the decision. Mode 6 RGBA uses it directly. Mode 5 needs only the RGB part, so I zero the alpha row and column with a small restriction helper and do not recompute anything. That works because each channel's mean and deviation depend only on that channel, so the RGB sub-block of the RGBA matrix is exactly what a kRgb-only computation would produce.

Keeping the output bit-identical is the main constraint, so I am checking the float operation order. The old alphaIndependent summed d[c][g]*d[3][g] across the four groups and then applied hsum. The shared routine fills cov[r][c] for r ≤ c with d[r][g]*d[c][g] in the same grouping, so m[0][3] and the other entries come out as the same bits. The diagonal matches the old var[] too. One alternative is to keep alphaIndependent taking the pixels and cache the matrix somewhere on the side. Passing the matrix explicitly is simpler and keeps the functions pure.

There is an edge case in the opaque path. Grey blocks never call axisExtremes, because greyExtremes handles them, so computing a covariance there would be wasted work. In that case I pass an empty matrix, and only non-grey opaque blocks compute the kRgb matrix. compressMode6 has to accept the matrix even when grey is true. Every caller of axisExtremes, compressMode5 and compressMode6 needs the new argument, and I should search the project for other callers.

The second inefficiency is in textureCompressRgbaToBc7. For every block it clamps each pixel's x and y against the image size and copies four bytes per pixel. When bx*4+4 ≤ width and by*4+4 ≤ height no clamping can happen. In that case each of the four rows is 16 contiguous bytes, so four row memcpy calls produce the same px buffer. Blocks on the right or bottom edge keep the existing clamped per-pixel loop, which repeats the nearest edge pixel.

For tests, I want to pin down that compressed output is unchanged. That means comparing against stored reference outputs across opaque, grey, translucent-correlated and translucent-independent-alpha blocks, so both the mode-5 and mode-6 RGBA decisions are covered. Textures with widths and heights that are not multiples of 4 should check the edge-block padding, and exact multiples should check the fast row copy. A 1×1 or 3×5 image is a good case for a block that is partial in both directions.